The equalizer only reads its stored settings when `init()` runs. Until then, anything that asks for its switch, preset or gains gets the built-in defaults rather than what the user saved. The appearance settings already behave differently: they are read the moment their controller is made. I want the equalizer to work the same way, so its settings are valid as soon as it exists. Existing stored data must read exactly as it does today, including damaged or oddly typed entries, so that nobody's equalizer changes after an update.

Today `EqualizerService` keeps three plain members: a bool that starts false, a preset string that starts as "flat", and a fixed array of ten gains. `load()` fills them from the `PreferencesStore`, and only `init()` calls it. `save()` builds the texts itself through `gainText` and writes all three keys. Between construction and `init()`, the getters report defaults, whatever is on disk. The fix is to hold each value as a `StoredSetting` bound to its key, as `ThemeController` now does. The value is then read in the constructor, setters `show()` the new value, and `save()` asks each setting to write itself.

The difficult part is the odd shape of `load()`, which I have to keep. It reads the keys in order: enabled, then preset, then gains. When a key is present but `find` gives nothing (the key holds another kind), it returns at once, so every later setting keeps its default. A stored setting reads each key on its own, so a bad `eq_enabled` would no longer stop the preset and gains from loading. I reproduce the old order in a constructor step, `showAsReadBefore`, using a small check that a key is present but unreadable. If enabled is bad, I show the preset's default. If enabled or preset is bad, I show flat gains. For that to work, `eqPreset` needs "flat" as its key default, because that value used to live only in the member initialiser. Probably the setting itself falls back to its default when its own key is the wrong kind, which matches the old behaviour for the key that stopped the read. I should confirm that in `StoredSetting`.

For gains, I could keep a `Gains` array and convert it on save. Storing the `QStringList` as the setting and parsing it when read keeps a single source of truth. `gainsOf` applies the old rules: a list whose length differs from ten reads as flat, a text that is not a number or is NaN reads as 0, and everything else is clamped to ±`maxGain`. `gains()` moves out of line to parse on each call, which costs little for ten short strings. `showGains` turns an array back into texts through `gainText`. In the constructor I show the parsed result, so the shown list is always ten well-formed texts even when the stored one was not. `setGain` parses, edits one band and shows the result. Its bound check now uses `Gains().size()`, since there is no array member left to measure.

`init()` shrinks to applying the filter, and `apply()` reads through `enabled()` and `gains()`. The header comment on `init()` and the class comment need updating. The old `load()` caught `std::exception` and logged a warning. Reading now happens in member constructors, so I need to check whether `StoredSetting` can throw while reading. If it can, construction is now exposed. `save()` keeps its catch-all note, since the same recovery still applies.

One subtlety: `show()` changes only the in-memory value. The values normalised at construction are not written back until the user changes something and the save timer fires. That matches today, where `load()` never wrote either.

Tests should cover these cases. With a wrong-kind `eq_enabled`, the preset reads "flat" and the gains read flat. With a wrong-kind `eq_preset`, the enabled switch is still read but the gains read flat. A stored list of the wrong length reads flat. Non-numeric entries read as 0, and out-of-range entries are clamped. The getters hold the stored values right after construction, before `init()`. After `setGain` and a save, exactly ten texts are written, together with "custom" and true.